The post-processing pass cannot tell which source record put a given object into a cell. This matters most for its slowdown markers, which have to point back to their slowdown's record. Build state should keep, for every object placed in the route, the cell, the object kind and where in the source the placing record starts. Objects placed later over the same cell must be covered too, so that diagnostics can point users at the right line.

Today record handlers such as abbattimento_record and station_record write `percorso[c].oggetto` directly. Once a cell is filled, nothing says which record filled it. BuildContext holds SlowdownRecord entries with their own SourceLocation, but ordinary placements carry no location. It also has no notion of where the record currently being read begins.

I'll give BuildContext a `record_start` location, meant to hold the position of the record's keyword field. I'll also add an ordered list of placements, each holding the cell, the object kind and the location. Then I add a single `place` method that sets the cell's oggetto and appends to that list. An overload defaults the location to `record_start`. Handlers therefore only change their write to a call, and callers that know a better location can pass it explicitly.

I keep a list rather than a field on `cella`. A later record may replace an earlier object in the same cell, and the history in order is what the markers need. Readers can take the last entry for a cell. `place` assumes the cell is in the row, and station_record checks only that `mark` exceeds 1 beforehand.

Every direct oggetto write needs converting; the memo_* helpers probably still need a look. The reader loop must also set `record_start` before each record is dispatched. Tests should check that placements record the right cell, kind and start location, and that a replaced cell keeps both entries in order.